Refreshing data-aware edit controls does avoidable work. Each refresh re-applies the read-only state even when it has not changed, and it redoes the case-insensitive field-name comparison on every lookup. Refreshing many controls on every record move should stay cheap, with no change in behaviour.

TFieldLink::Refresh currently calls SetEditable on the control every time, and Qt's setReadOnly is not necessarily free, since it can touch attributes and styling. So I want the control interface to also report its current editability. Both the line-edit and the plain-text adapters can answer with !isReadOnly(). Refresh then calls SetEditable only when the state computed from Edit/Insert differs from what the control reports. The pure-virtual addition means every implementer of the interface needs the override, so any other adapters in the project still need a look.

Field() already caches m_fieldIndex, but it still runs a case-insensitive compare on the cached slot each time. I'll keep a copy of the name found last. QString is implicitly shared, so while that field lives, its FieldName() returns the same data pointer, and a pointer comparison is enough. If the pointer differs, for example because the fields were rebuilt, the code falls back to matches() and then to the full scan, which refreshes the stored name. Tests should check that a renamed or replaced column is still found, that editability follows state changes, and that an unchanged state makes no setter call.